When a folder's history is encrypted but its key has gone missing, the attributes file still routes velk.dat through the encryption filter, as intended. However, configuration then skips the filter's git settings because the history no longer reads as encrypted. That leaves an attribute naming a filter git knows nothing about, so git may store velk.dat plain instead of refusing. The filter settings should be in place whenever the attributes name the filter, so a missing key blocks storage as documented.

Today `writeAttributes` returns nothing. It puts either `text::kKeptSealed` or `text::kKeptAttributes` into `.git/info/attributes`, depending on `encrypted()`. It deliberately leaves the sealed line in place when the history is not currently sealing but that line is already there, which is the missing-key case. `configure` then decides separately whether to add `filter.quorvane.clean`, `smudge` and the rest by calling `encrypted()` again. In the missing-key case the two answers disagree. The attributes keep the filter, but the config never defines it. Git probably treats an undefined filter as a pass-through, so velk.dat could be stored plain. That contradicts the comment's promise that git stores nothing of it until the key is back.

I want the config to follow the attributes file, not a second check of `encrypted()`. So `writeAttributes` should report whether the file it leaves behind names the filter. On the early return, that is true if we are sealing, or if the sealed line is already present. The latter covers the not-sealing-but-kept-sealed branch. When the wanted plain line is found and no sealed line exists, it is false. After rewriting the file, the answer is simply `sealing`. `configure` stores this in `filtered` and uses it in place of `encrypted()`. With the key missing, the filter then runs and fails, which is the intended refusal.

A test should cover three cases. First, a sealed attributes file with no key still gets all the filter config entries. Second, a plain history gets none. Third, a fresh encrypted history gets both the sealed line and the filter config. The comments on both functions need updating to match.